Today every file a program opens stays open until it closes it or exits, even once nothing refers to it any more. A program that opens many files and drops them without closing runs out of descriptors. Unreachable files should be written and closed the way Python closes them, while files still referred to stay open.

At start-up ktl_gc_start registers &ktl_open_files as a collector root, and each file's next pointer links it to the next older open file. So every open file stays reachable through that list, the collector never frees one, and its descriptor is held until exit. To let the collector see which files the program itself can no longer reach, the list has to stop keeping them alive. Just dropping the root is not enough, because the next pointers would still mark the rest of the chain from any one reachable file. The plan in the file header is to store each link complemented, as next_hidden, behind ktl_file_next and ktl_file_link, so the conservative scan doesn't take it for a pointer. Here that means no longer adding the list as a root and walking the list in ktl_stack_fault_files through ktl_file_next.

After marking, the collector closes the unmarked files before it sweeps; ktl_gc_marked answers whether a block was marked. ktl_open collects once and retries when open fails with EMFILE or ENFILE. Each write buffer counts toward ktl_gc_grown. An appender dropped without closing must have its buffer flushed before it is closed, so its lines land in order. The new test opens 300 readers and 300 appenders under a 40-descriptor limit and checks seq.txt at exit. The last appender may still look referred to from the stack, so it is probably only written at exit. A file still held in a variable must survive a collection.